The weight input keeps format and control characters out of the box, but other invisible characters still get in when typed or pasted. Examples are the combining grapheme joiner, text and emoji variation selectors (including those beyond 16 bits) and the Hangul fillers. The box then holds characters the user cannot see, so what is shown is no longer exactly what gets converted. Every default-ignorable character should be dropped the same way. Visible input, such as a leading minus sign (U+2212), must still convert normally.

Right now `isHidden` only checks the general category and drops a character when it is `QChar::Other_Format` or `QChar::Other_Control`. The `VisibleText` validator uses it to filter typed and pasted text. The characters that still get through have other categories. U+034F, U+FE0E, U+FE0F and U+E0100 are nonspacing marks. U+3164 and U+FFA0 are letters. None of them draws anything, so the box can hold text that looks different from what it contains.

Adding nonspacing marks or other letters to the category check would be wrong. It would remove real combining accents and real letters. The Unicode Default_Ignorable_Code_Point property is the set I actually want, so I add an `isDefaultIgnorable(c)` test next to the two category checks. I still need to confirm that the helper exists, or write it from the same Unicode data the rest of the module uses. The check works on `char32_t`, so the U+E0100 selector has to be tested as a whole code point and not as two surrogate halves. The comments on `VisibleText` and on the text box in the header currently say "format and control characters". They need to say "format, control and default-ignorable characters".

In the tests, I extend `invisibleCharactersAreRemoved_data` with the six new characters, covering both planes, and update its comment to match. The new filter must not catch visible but unusual characters. Existing rows for no-break space and line separator already check that those spaces are kept and converted. I add a row for the minus sign U+2212 that expects "\u221270" to show as "-25.9". This confirms that a non-ASCII sign passes the filter and still converts.